When writing a run of SRAM blocks, the loop prepares the next block's write transfer before it knows whether there is a next block. On the last block, or when the source stops supplying data, that setup is wasted. The next block should be described only once it is known to follow, and the write sequence must otherwise stay the same.

Today `WriteSramBlocks` computes `more` from `k + 1 < first + count` and a call to `source`. It then builds `next_write` and the `carried` span over `next_block`, and only after that checks `!more` to call `itf_.Complete()` and return. When that return happens, the descriptor points at a buffer the source may not have filled, and it is never used. I will fold the test into the early return as `k + 1 == first + count || !source(...)` and build `next_write` and `carried` after it. Because `k` stays below `first + count`, `k + 1 == first + count` is exactly the negation of the old bound. The short-circuit still keeps `source` from being called on the final block.

Edge cases to keep: with `count` of 1 the loop completes without calling `source`, and a source that returns false partway ends the run with one `Complete` and no further 0x202 call. A test should pin down four things: `source` is called `count - 1` times when it always succeeds, the number and block indices of the 0x202 calls, early stop on failure, and exactly one completion. The `CompleteThenCall` path relies on `Await`, whose handling of the pass that first sees the taken flag is changing alongside this. I still need to check that the loop's fallback `Call` behaves the same under that timing.